In the dialogs built with our newt form helper, pressing Escape does not reliably mean "cancel". The dialog closes, but the caller decides what happened by looking at which component has the focus. So Escape pressed while "Ok" is focused is treated as Ok, and the timeserver settings get saved. Escape also might not close the form at all if a list or check box takes the key for itself. Escape should always back out without saving, wherever the focus is. The same should hold when a dialog is shown again, for example after asking the user to fill in a missing host.

Right now askUser builds the form, and for mode 2 it calls newtRunForm once and returns the form. The caller, such as configureTimeServer, then checks whether newtFormGetCurrent(form) is its Ok button. Nothing records why the run ended. If the user presses Escape while Ok has the focus, the result looks exactly like choosing Ok. Escape also reaches the focused component first, so a list or check box may take it. The mode and arrangement arguments are bare ints (2 for run once, 1 for side by side), and that makes callers hard to read.

I'll register NEWT_KEY_ESCAPE as a hot key on every form askUser builds. A hot key is checked before the focused component, so Escape always ends the run. Running the form moves into a small function that calls newtFormRun with an exit struct. If the reason is NEWT_EXIT_HOTKEY it takes the key, and it records per form whether the last run ended on Escape. I keep that record in a set keyed by the form rather than changing askUser's return type. Callers already hold the form and test focus, so a separate query next to the focus check fits with little churn. The entry has to be updated on every run, not only set, because the timeserver dialog runs the same form again after the missing-host message. A later Ok must not inherit an earlier Escape. releaseForm erases the entry before destroying the form, so a later form that happens to reuse the same pointer does not start out marked as escaped.

At the same time I'm replacing the int parameters with named enums: GROUP_STACKED and GROUP_SIDE_BY_SIDE for compGroup, and ASK_RUN_ONCE for askUser. Every compGroup and askUser call site has to switch to those names. The timeserver dialog needs its host entry kept so focus can go back to it, and its Ok test needs to also rule out Escape.

A test should check four things. Escape with Ok focused counts as not Ok. Escape with a list or check box focused still ends the form. Running again and leaving by Ok clears the escape mark. After releaseForm, no escape mark is left for that form.